Modbus polling over the serial line is slow and occasionally mixes up replies. Every reply is treated as finished only after the full reply gap of silence (250 ms by default), even when it obviously has all its bytes. A late tail or noise left from one exchange can also be read as the start of the next reply. A pulled USB adapter or a closed pseudo-terminal is not always reported as a lost line. Replies should end after the standard 3.5-character silence once they are complete, leftover bytes should not leak into the next request, and a vanished device should fail clearly.

Today `SerialLine::read` copies decoded bytes out of `pending` and restarts a `QDeadlineTimer` for `interByteMs` each time it does so. It waits with `poll` in whole milliseconds, and it ends the read only when that gap or the total limit runs out. So every Modbus exchange costs at least the reply gap after the last byte, regardless of whether the frame is already complete. The gap is also measured from when bytes were copied, not from when they came off the wire. `pending` is never dropped, so stray bytes that arrive between exchanges become the head of the next reply. `waitReadable` treats `POLLERR` and `POLLNVAL` as failure but ignores `POLLHUP`. It also fails on those flags even when `POLLIN` is set, which can throw away data still waiting to be read.

The line itself cannot know when a Modbus reply is complete, but the caller can: the function code and byte count say how long the reply must be. I'll let `read` take an optional callback that returns the expected length, or 0 while that cannot be told yet. Once the bytes reach that length and a frame silence is configured in `Timeouts` as `frameSilenceUs`, the allowed silence shrinks to that value. Otherwise `interByteMs` still applies. I considered simply lowering `interByteMs`, but that would cut off slow or bursty devices in the middle of a reply. Keeping the long gap for incomplete replies keeps that case working. A default-constructed callback and a zero silence leave the old behaviour unchanged.

At 19200 baud, 3.5 characters last about two milliseconds, and at higher speeds well under one. Millisecond `poll` and `QDeadlineTimer` are too coarse for that. I'll keep time in nanoseconds on `CLOCK_MONOTONIC`, wait with `ppoll` and a `timespec`, and record `lastReceive` when `::read` returns bytes. The gap deadline then counts from the arrival time. This makes the separate `remainingMs` helper unnecessary. The raw read and decode move into a `fill` helper so that a draining routine can reuse them. An escape prefix decodes to zero bytes but is still traffic on the line, so it extends the gap, but only once the read already holds bytes. The old code extended the gap even before any byte had arrived.

For stray bytes, the line gets `discardInput`. It reads whatever is immediately readable, swaps out `pending`, and clears the gathered line errors so they cannot fail a later request. It also gets `waitQuiet`, which sleeps in `kStopCheckMs` slices until the required silence has passed since `lastReceive`, or until a stop is requested. Before any byte has arrived, `lastReceive` is 0, so that wait ends at once. In `waitReadable`, `POLLHUP` now joins the error flags, but only when no `POLLIN` accompanies them, so pending data is still read first. Setting `errno` to `EIO` there gives callers a consistent code for a line that is gone.

Outside this file, the header needs the new members, the `ReplyLength` type and the nanosecond constants. The Modbus port has to compute the 3.5-character silence from baud, parity and stop bits, and rebuild the timeouts whenever speed, format, reply gap or framing changes. Before each request it also has to discard stale input and wait for quiet. The old comment that `pending` is never dropped must be updated.

Tests should pin down the following:
- a complete reply ends after the frame silence rather than after `interByteMs`;
- an incomplete reply still waits the full gap;
- bytes that arrive within the frame silence still join the reply;
- leftover input is returned by the discard and does not appear in the next read;
- a closed pseudo-terminal yields a failure with `EIO`;
- a read with no bytes still reports `ETIMEDOUT` at the total limit;
- an escape prefix arriving mid-reply keeps the read open.